The white-box host tests and the end-to-end test library each build the emulator's argument blocks by hand, word by word, and the white-box fixture repeats the session setup (temporary directory, guest memory reset, window). The two copies can drift apart unnoticed. Both should share a single description of each entry point's layout and a single session setup.

Today Library::create, free, execute, swap, finish and move each fill a HostArgs inline. HostTest in the white-box header does the same against its own HostArgs type from the linked copy. It also hand-rolls the temporary current directory, the guest reset and the emulator window. If a word position changes, for example the address in word 7 for execute, one copy can stay wrong. So I am declaring one builder per entry point next to the test library's HostArgs. Free and finish share a single context-only builder. Create and move can share a rectangle helper because only word 4 differs, holding the flags or the id.

The white-box fixture has a different HostArgs type, so it copies the words across with memcpy before calling the linked entry point. For its setup I let EmulatorSession::open skip loading the library. The fixture can then reuse the session and keep window_ as a reference to session.window.

While I am there, a small helper for executing an empty buffer would tidy the registry tests. A test should still show that contexts activate, switch and get freed as before.